The segmentation pass reads its companion sample file, segmen.txt, as raw bytes. It ignores the encoding the thread is saved in. A companion saved as UTF-8 gets mixed into Shift-JIS output unconverted. The companion should be read in the run's encoding and converted to CP932 like the thread. An unopenable thread must still be reported only after segmen.txt's own failure.

Today `Segmentalize::altering` reads `settings.companion` straight from `currentDisk().readFile` and sets the numbered `kSegmentText` message if that fails. It builds the sample header, calls `chooseOutputName`, and only then opens the thread and reads Line-1. Other passes are moving to a shared `readingCompanion` helper in `Alterable`. That helper reads the file and converts it through the run's encoding, returning "e65" when too many characters lack CP932 codes. Which encoding applies, though, is decided when `opening` detects the thread's encoding and records it through `run->writing(found)`. So the companion read has to come after the thread is opened, or a message that quotes segmen.txt won't take the thread's encoding.

So I open the `ThreadFile` first and keep the result and the message it produced. Then I read the companion through `readingCompanion` with the same "ifstream segment_text( … )" message as before. After `chooseOutputName` I report the saved thread message if opening failed, and read Line-1 otherwise. That keeps the existing ordering of failures: a missing segmen.txt is still reported ahead of a missing thread. The direct `Disk.hpp` include goes. Tests should pin that precedence with both files missing. They should also check that a UTF-8 segmen.txt alongside a UTF-8 thread ends up converted in the post.